Length-limited text boxes truncate any longer value the program writes into them. For example, a seven-digit stored order number is cut short in a six-digit box. Stored values should show in full and can still be shortened, while typing and pasting stay capped at the box's length.

The report subtitle box is made with makeNamed<QLineEdit>, and then setMaxLength(kSubtitleLength) is applied to it. QLineEdit's maximum length also cuts text set through setText, so a longer subtitle held in criteria_.subtitle would be truncated the moment it is shown. The same pattern appears in many dialogs. One of them, an amount box, already worked around this with a local validator that rejects input only when it is longer than the limit and also growing. That is the right behaviour, so I am moving it into a shared limitTypedLength helper with an optional character pattern. makeLimitedBox now uses that helper, and here I simply call makeLimitedBox instead of repeating the two steps.

The order is not important. The limit is in place before setText, and because the validator only blocks growth past the limit, the subtitle still loads whole. makeDigitBox and the order-number boxes pass the pattern "[0-9]*" in place of their old regex validators. Tests should check three things. A seven-digit stored order number displays whole. Typing into a cleared box stops at six digits. A paste containing a non-digit is rejected as a whole.